Pressing Enter in the wizard does nothing today. Enter should act like the page's forward button, and on pages with no forward button, such as the final one, it should act as Exit. This lets keyboard users move through the wizard without the mouse.

Today run_command in the wizard handles the button ids and treats the close box and Escape as cancel. The Enter key has no command of its own, so it never reaches anything useful. I am adding an accept command id next to cancel and abort, and giving run_command a case for it. That case checks whether the next-page control can be pressed and, if so, runs the next-page command. Failing that, it tries the exit command, and otherwise it returns 0. I route through the existing handlers rather than duplicating their logic, so confirmations and logging stay the same. "Can be pressed" has to mean shown and enabled. Otherwise Enter could trigger a hidden or greyed-out button, so the ui interface needs a control_usable query, and the headless ui needs to implement it.

For tests, the headless ui gains enter(), which sends accept to the frame while input is on. The player treats the accept id as a key press rather than a button click. The transition table gets a case on 1.13.1 where pressing Enter twice goes Patching → Finished and then exits with code 0. That pins down both the forward path and the fallback to Exit.